CP932 stores some characters more than once: NEC row 13, the NEC-selected IBM extensions and the IBM extensions repeat characters that also exist elsewhere, such as 髙 at EE E0 and FB FC. Today a search typed with one of these codes misses a cell that holds the other code, even though it is the same character. We want every duplicate code to stand for the single code that converting the character back from Unicode gives. We also want a reliable way to tell real Shift-JIS text from anything else, such as UTF-8 Japanese, before reading it.

The codec already decodes with toUnicode and encodes with fromUnicode. Undefined bytes decode into the raw-byte range starting at kRawByteBase, and isLeadByte marks the lead bytes. Byte matching treats EE E0 and FB FC as different strings, so the matcher cannot see that they are one character. I need a function that maps any two-byte code to a single canonical code. I am calling it preferredCode, and the matcher and replacement code elsewhere can fold through it.

I could write a hand table of the duplicate groups, but the encoder already picks one code per character when it converts from Unicode. Deriving the preferred code from that choice keeps the two in step by construction. The test should hold exactly that. It walks every lead byte from 0x81 to 0xFC and every trail byte from 0x40 to 0xFC. For each defined pair it checks three things: the preferred code equals what fromUnicode gives for the decoded character, that code is two bytes long, and preferredCode of the preferred code returns itself. An undefined pair, meaning one that decodes to anything other than a single unit, or to a raw-byte unit, must come back unchanged. So must a single-byte value such as 0x0041. Counting the codes that do change, and requiring more than 300, guards against a mapping that quietly does nothing.

The second need is a validity check, isValidShiftJis. The import path is moving from refusing a line that stops after a lead byte to dropping the half character, as the loader does. So the check has to accept a text where a line, or the whole text, ends right after a lead byte; a line break after a lead byte must not make the text invalid. The empty string and plain ASCII with CR LF are valid. Half-width katakana and a mix of double-byte characters are valid. Stray single bytes 0x80, 0xA0 and 0xFD are not, and neither is the undefined pair 85 40.

Last, UTF-8 Japanese must be rejected, so that the caller does not read it as Shift-JIS. The bytes of うただ in UTF-8 make a good test because they start with E3, which is a lead byte. That means the check has to reject them by looking at what follows the lead byte, and it cannot catch them on the first byte alone.